A line from the export that holds a zero byte is read inconsistently. Marker search stops at the first zero byte, but the point code's window can still pick up bytes that lie past it, so a line and the same line cut at that byte give different records. The number check accepts only blanks before a value, while the import skips tabs and other white space as atof does. A lone carriage return or a lost line feed can join two records on one line, and the second is silently dropped. The export check should see and report all of this.

Today ReadLine keeps whatever bytes the stream gave, including anything after a zero byte. FindMarkers stops at the first zero byte, so markers past it are never found. The code window is different: it is read from the buffer as bytes. The check says as much, noting that the run "may lie past a zero byte that the line holds". A zero byte therefore ends the line for some fields and not for others. I want one rule: the first zero byte ends the line.

The simplest way is to enforce that where the line is read, not in each parser. If ReadLine clears every byte after the first zero, then the code window, the date stamp and every value read exactly as they would from the line cut there. FindMarkers already walks up to that byte, so having it return the offset gives ReadLine the place to start clearing at no extra cost. I will also count the zero bytes in a new field on ExportLine, so a check can still report that the line held them even though their contents are gone.

The number rule in ParseHeightXyz's contract says "after leading blanks". The import reads values the way atof does, which probably means it skips tabs, vertical tabs, form feeds and line breaks too. The existing case where "\t1" is expected to fail is then wrong and should expect success. The comments on ParseHeightXyz and on LineReport::Value need the same wording, so that the report's numberEnd agrees with what is actually read.

Then there are joined records. A carriage return that ends no line, or a lost line feed, puts the next line's "|IRE\" or "|IRO\" record after the first one. The import reads only the first. I will define a record as a name marker with a "|HR" after it: the first such on the line, then each first such past the previous record's "|HR". A search walks the bars from a starting offset, skips markers other than IRE and IRO, and stops as soon as a name marker has no "|HR" after it, because no later one can have one either. The start is clamped with std::min(from, kLineSize - 1) so a search past the buffer finds nothing. StationName takes the marker offset and the "|HR" offset as arguments, and RoverName the marker offset, so a second record's name reads as it would on a line of its own; the old one-argument forms stay as wrappers. LineReport gets the second record, and NextRecord steps on from it.

unreadRoverName also needs fixing. A station line's "|IRO\" counts as an unread rover name only when it stands before the second record; otherwise it belongs to that record. So the field becomes optional instead of an empty Span, which could not tell "none" apart from an empty name. I will also add a small HoldsCarriageReturn helper. A carriage return left among the kept bytes ended no line, since ReadLine drops the one before a line feed or at the file's end, so this is exactly the signal for a suspect join. Adding the helper needs <cstring>.

For tests, I will put a zero byte at every offset of the rover line, with a second zero after it. The markers, ParseRoverLine's result and the record after ParseDateTime must all match the cut line byte for byte, and zeroBytes must be 2. ReferenceCode has to treat everything past the first zero as zero. Each value is tried with leads of space, tab, \v, \f and \r. In the checker, the code's last byte must lie before strlen of the text, and a CheckRecords pass must confirm each later record starts past the "|HR" of the one before and within the text.